The server-options test file does not match what the project's code formatter produces. A long `parse` helper signature, a multi-argument `parse` call in the off-loopback TLS test, and the list of names in the help test are wrapped by hand in ways the formatter would rewrite. As a result, any formatting check flags the file, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output. The tests must not change in meaning: they should check exactly the same arguments, environment values and option names as before.

The test file defines a small `parse` helper that forwards the argument vector and an optional environment map to `parse_server_command`. Its signature sits on one long line. In `OffLoopbackStartsWithATokenAndTlsOrAProxy`, the `parse` call breaks its argument list in the middle, between `"--tls-key"` and `"k.pem"`. In `HelpListsEveryOptionAndVariable`, the range-for lays out its braced list of option and variable names aligned under the opening brace. None of these layouts is what the formatter emits under the project's settings, so running it produces a diff in this file. Nothing about the logic is wrong.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The formatter splits the helper's parameters across two lines, with the default argument kept on the second. It moves the whole argument vector of the TLS `parse` call onto its own line, which keeps `"--tls-key", "k.pem"` together. It breaks the range-for after the colon and packs the names into a hanging indent. Hand-wrapping could look similar but would likely drift from the tool again. Other files may have the same drift, which needs a look across the project.

The main edge case is content. The braced list in the help test must still hold the same sixteen names in the same order, from `--http` through `KORVEL_BEHIND_TLS_PROXY`. The TLS call must still pass the same flags with `KORVEL_TOKEN` set to `kToken`. No new test is needed. The existing assertions on `tls->options.tls->certificate` and on `server_usage()` containing each name should pass unchanged, and re-running the formatter should report no further changes to the file.